Gem rewards can push a player's gem count past the largest int, so it wraps to a negative number. This happens with the follow reward, server-granted gems and gem rewards from the reward list. Gems should stop at the maximum and never go negative.

Today every gem reward computes the new total by adding to the current one. Examples are `setUserGems(General::userInfo[0].gems + 1)` in `followSuccessAlert`, `setUserGems(user.gems + gems)` for `ActionAddGems`, and `setUserGems(user.gems + count)` for type 3 in `rewardAlertView`. The addition is plain int arithmetic, so a total near INT_MAX overflows and the player ends up with negative gems. I'd rather not add an overflow check at each call site. I'm routing all three through `MenuManage::addUserGems`, which can clamp the sum in one place. The coin and goods paths use the same add-then-set pattern, and they probably deserve a look later.

The tests should pin the clamp at each entry point. In this test file, I set gems to INT_MAX, press the follow button, answer the prompt, and expect the count to still be INT_MAX. The server tests should start just below the top and grant more than fits, through both the add_gems answer and a type-3 list reward. Both should land exactly on INT_MAX.